The test server turns away every integrated (Windows/Kerberos) login. That means clients' SSPI code paths cannot be exercised against it. It should accept Kerberos logins for configured Windows principals when given a service keytab. At startup it should fail early on an unusable keytab, and it should warn when the setup cannot work.

Today main only warns when `cmd.server.config.logins` is empty, and the connection side refuses any LOGIN7 that asks for integrated security. The config is gaining `kerberosKeytab` and `windowsLogins`, so the startup code in main has to validate them the way it already validates the data directory. The check should happen before the server binds. A keytab that cannot be read would otherwise only show up later, as refused logins mid-handshake. I call `tds::keytabUsable` and exit with status 2 with the reason when the keytab is unusable.

Windows logins given without a keytab are legal but pointless, because the acceptor refuses whenever the keytab is empty. So I warn instead of failing. The "nobody can log in" warning should fire only when both the SQL logins and the Windows logins are empty. A Windows login counts even without a keytab, because the separate warning already covers that case. Tests should pin down three things: a bad keytab path gives exit 2, Windows logins without a keytab print the warning, and Windows logins alone suppress the no-login message.